People who use a screen reader or the keyboard get a poor main window. The advice pane announces only the fixed words "理财建议" and never the advice it actually shows. The status label has the same problem. Tab moves through the window in widget-creation order instead of the order of the layout. When the window opens, the keyboard does not start in the books. Links inside the home page that point to its own topics do nothing when followed. What is heard should match what is shown, Tab should follow the layout, and the home page's internal links should work.

Today `MainWindow` gives `adviceLabel` a fixed accessible name, "理财建议". A `QLabel` with no explicit name reports its own text as its name, so the fixed name hides the advice from assistive technology. A screen reader says "理财建议" and never reads the advice. The status bar's first `QLabel` in `StatusPanels` has the same fault with "状态 Status". The fix for both is to move that fixed phrase into the accessible description. It still says what the label is for, and the name goes back to being the label's own text. I keep the English word next to the Chinese in the advice description, the same way the home page and status strings are written.

Tab order is never set, so Qt follows the order in which widgets were created. That has nothing to do with the layout. I'll add an `orderTabStops()` that reads like the screen. It goes through the toolbar buttons left to right using `kToolbarKeys` and `button()`. Then come the four category lists row by row (income, expenditure, asset, liability), then `adviceLabel`, then `homePage`. Each widget is chained to the next with `setTabOrder`. It has to run after the panels and the home page exist, so it goes in the constructor right after the home page is set up. The panels' `list` members are tree widgets, so this file needs the `QTreeWidget` header. Setting the order alone does not decide where focus starts. The advice label takes Tab focus, so it could end up with focus first. At the end of `load()`, whichever branch ran, I'll give focus to `incomePanel->list` so the keyboard begins in the books.

`homePage` has `setOpenLinks(false)` on purpose, because the page is the program's own and nothing should be fetched. As a side effect, a link to a topic further down the page now does nothing. I'll connect `anchorClicked` and call `scrollToAnchor` when the URL has a fragment. Links without a fragment still do nothing, which keeps the rule that nothing is fetched.

An accessibility test needs to compare what a label shows with what it tells. For the advice, "shown" means the text after CRLF becomes LF and the result is trimmed. Right now that normalisation lives inside `setAdvice`. I'll move it into a free function `shownAdvice` next to the assessment code, so the window and the test both compute the same string. `setAdvice` then just calls it and lays out again as before.

The new test should walk each window's accessible tree in-process. It should check that every control has a non-empty name. For each label it should check that the accessible name equals the plain text on screen: rich text converted to plain, and the mnemonic ampersand dropped when the label has a buddy. It should also check that repeated Tab presses starting from the income list reach every control in the layout order above and come back around. Parts Qt builds inside a control, such as combo and spin box internals, scroll bars and headers, should be skipped, because they take their parent's name.